The command-line tool's exit statuses for a usage error or a failure of the system come from the same set of codes as the image library's results. I want the tool's exit statuses kept apart from the library's result codes, so the library no longer carries tool-only meanings and each can change on its own.

Today the command runner returns Result::Usage in two cases: when fewer than two arguments follow the program name, and when a numeric argument fails to convert with EConvertError. Run returns Result::PlatformFailure after printing a "kelpix:" message to stderr, in three cases: an EPlatformError, a std::bad_alloc and any other std::exception. Usage and platform failure describe what the tool reports to a shell. They say nothing about an image operation, yet they sit beside library results such as NotSti and RgbImage. I am moving them into a separate Status set that belongs to the application layer. The library keeps Result for what it actually reports. Success is simply 0 on both sides.

Scripts rely on the exit codes, so the numeric values of Usage and PlatformFailure should probably stay as they are; I need to check that when I define them. The Outcome from the image operations is still returned as before, and that path needs a look to confirm it stays in library terms. This file and the tests that check exit codes need the new header. Those tests should pin down that a failing run exits with Status::PlatformFailure and a clean delete exits with 0.